The name-lookup and socket code is duplicated across the Windows and POSIX back ends. Each one carries its own copy of the lookup hints, the numeric-address conversion, the loop that turns an addrinfo list into address entries, and the code that builds a loopback listen address and reads its port back. The duplicates can drift apart. They should live in one shared place, with the behaviour unchanged.

In this Windows lookup file, Run fills an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM, calls getaddrinfo, and nulls result on failure. ConvertNumeric repeats the same hints and adds AI_NUMERICHOST. The glibc getaddrinfo_a lookup file has its own identical ConvertNumeric and sets the same hints twice more. Both socket files repeat the whole AddressList::Resolve loop and build the loopback listen address by hand. I want one shared address_info header that gives hints setup, a caller-thread lookup, the loopback address and port extraction, and a common Resolve. Each back end would then only supply ResolverError to map native codes.

Here, Run calls LookUpOnThisThread and stores its return in rc. That helper has to null the list on failure, as Run does today, because callers read result only when rc is zero. The helper's failure path needs a look for that. ConvertNumeric goes away from this file, so the shared version has to keep AI_NUMERICHOST and its true-on-success contract. A test should check that numeric hosts still resolve without a thread, that failures leave a null list, and that a listener on port 0 reports the real bound port for both IPv4 and IPv6.